The player is getting a pause with frame advance, but the picture gives no sign that the game is held. The window title gains " - Paused", and in fullscreen the title cannot be seen. The status overlay at the picture's top right should say that the game is paused, just as it already says rewind and fast-forward.

Today draw_status picks the text for the top-right indicator from platform_rewinding() and then platform_fast_forwarding(). It writes "<< Rewind" or ">> Fast-forward" with the speed computed from the frame rate. Pausing is a new state kept in the platform layer, and gb_platform_paused() reports it. This overlay never asks for it, so a paused game in fullscreen looks the same as a frozen one. I am adding a "|| Paused" branch in the same style.

The branch goes before the rewind and fast-forward checks. The machine does not run while paused, so a held rewind or fast-forward key would report a rewind or a speed that is not happening. The pause branch does not use the speed value. The comment at the top of the file lists what the overlay draws, so it needs to mention pause. A test should check that the paused text wins even while a rewind or fast-forward key is held. It should also check that the text never appears in frame dumps or screenshots, since those are taken from the machine's own picture.